The download bar's timer thread waits on real time, so its test has to sleep for a fixed stretch of wall-clock time and cannot check exact drawings. We want the progress displays to get their time and their waiting from something a test can step by hand. Then bar output, including speed, can be asserted exactly, without flaky sleeps.

Right now the progress displays read time through a Clock interface declared in the progress output header, with SystemClock as the steady-clock implementation. DownloadBar's Run loop waits on a condition variable with wait_for(period_), which always takes real time. Because of that, the test passes SystemClock, sleeps 40 ms, and can only look loosely at the result. I'm moving the clock out to a shared base::Clock and having DownloadBar also take a base::Sleeper for its timer thread. Run calls SleepFor(period_), then takes mu_, checks stopping_ and finishing_, draws, and writes the line after unlocking. Finish and the destructor set their flag and call Wake in place of notify_all. One edge case matters: a Wake that arrives while the last line is still being written has to end the next sleep immediately, or Finish would wait a whole period. The sleeper belongs to this one timer alone.

UploadProgress switches to base::Clock, in this source file and in its header. The transfer Clock and SystemClock are deleted, so any other callers probably still need a look. In the tests I'll use a shared fake HandClock and a stepped sleeper. The test should pin down a few things: the first drawing shows no speed, a second drawing 250 ms later is still too early for a sample, 300 bytes over 500 ms shows 600 B p/s, and Finish writes the final line before it returns.